Path lines that grow during a run are slow to show. Every change to a vector list, including appending a few nodes at the end, looks the same to the viewer, so the whole line is sent to the GPU again each time. Appending, which is the common case, should be told apart from edits that change items already there. Then the viewer can send only the new items, and large, growing paths stay cheap to redraw.

The vector list has one counter, m_Revision, and every mutation bumps it: Add, Set, Truncate, Clear, and the copy assignment in the source file. A consumer can see that something changed but not whether its copy is still valid. Appends keep everything already uploaded as a prefix. Set, Truncate, Clear and assignment do not. I want a second counter, RewriteRevision, holding the revision of the last change that was not a pure append. A cached copy taken at a revision no older than that is still a prefix, so only the tail needs sending.

I am adding a private Rewritten() that increments m_Revision and stores it into m_RewriteRevision. Set, Truncate, Clear and operator= call it, and Add stays a plain increment. Extend grows the list with zeros that are written afterwards, so it still needs a look. If it or any other writer changes existing items without going through Rewritten, the prefix promise breaks. Truncate calls Rewritten even when n is out of range and nothing shrinks. That is conservative, and only costs a full re-upload. On the viewer side, the line slot will compare its stored revision against RewriteRevision to pick between a partial and a full upload. A test should append to a drawn line and check that only the new nodes upload, then Set or Truncate and check for a full upload.